The TIFF save tests need to check that a saved file still carries each strip's image bytes. Right now each test finds the strip offset in the saved directory and slices the buffer by hand, and that only works for a single strip. Tests that load big-endian, multi-strip pages and save them need a shared way to get every strip's bytes from a directory of the saved, little-endian output. A bad offset or length should fail loudly instead of reading past the end. The tag-building helpers that repeat the same code should be tidied while the support code is being changed.

The support file already builds documents in memory and reads saved TIFFs back. `ReadTiffDirectory` returns the entries of one directory, and the test lines can look an entry up with `Find`. `Le16` and `Le32` throw `std::out_of_range` when asked to read past the end. Nothing higher up turns a directory into image data, so every save test has to work out the strip location itself. The old strip test did this for one strip: it took `offsets->field` and sliced 64 bytes. That does not scale to pages with several strips, where the offsets and byte counts live in arrays that the field only points to.

I'll add a helper that takes the saved bytes and a directory offset. It finds tag 273 (strip offsets) and tag 279 (strip byte counts) and returns one byte vector per strip. When a count is 1, the value sits in the field itself. Otherwise I read the k-th 32-bit element at `field + 4 * k`. This assumes the saved tables are LONG, which matches the earlier test expecting a SHORT strip table to come out retyped as LONG. Reading little-endian is fine because a save writes little-endian, even from a big-endian source. If either tag is missing, the helper returns an empty list, so a test comparing against the expected strips still fails clearly and does not crash. The bounds check tests `at > tiff.size()` first and then `n > tiff.size() - at`. Written that way, the check cannot overflow with a bogus offset, and a strip running past the end throws `std::out_of_range` just like `Le32` does. The loop runs over the offsets' count and indexes the counts with the same k.

While I'm in the file, `ShortTag` and `LongTag` are the same function apart from the element width and type. A small template in an anonymous namespace can copy a vector of `T` into bytes and pass a separate element count to `MakeTag`. The separate count matters for `RationalTag`. It can flatten its numerator/denominator pairs into a `uint32_t` vector and reuse the template while still reporting one value per pair. Today `RationalTag` writes explicit little-endian bytes, but `ShortTag` and `LongTag` memcpy host-order values. Node data is probably held in host order, so using memcpy for rationals too makes the three consistent, and on a little-endian host the bytes are identical. I should still check that nothing expects rationals to be little-endian in memory on other hosts.

`AppendHeader` has only one caller, `StartTiffDocument`, so I'll fold it in and drop the extra helper. The behaviour stays the same: format set to TIFF, a header node with `kIdHeader` and `kKindTiffItem` appended as a sibling and returned.

The test files change alongside this. The TIFF save tests move into `kexif::test`, resave a buffer through a small helper and build big-endian pages with given strips. They should compare the new helper's output on the saved file against the strips they built. That covers single-strip pages where the value is inline, multi-strip pages where the arrays are out of line, and a strip table that started as SHORT. The header declaring the new function needs updating too.

A useful check of the helper itself is a file whose strip count runs past the end of the buffer. It should throw and must not return truncated bytes. The existing tests that use `ShortTag`, `LongTag` and `RationalTag` should still pass, which confirms the template gives the same node data and counts as before.